Our Window class cannot yet take part in control notifications the way a classic Win32-style framework lets it. A control has no way to tell its parent that something happened, either as a WM_COMMAND or as a WM_NOTIFY record, and a parent has no way to route a WM_NOTIFY code from a given child id to a handler. Windows also cannot receive command routing. Top-level windows are awkward too: there is no clear owner or popup placement, and the window text is a QString where the rest of the port works with UTF-8 strings that controls need to be able to override.

Right now Window derives only from QWidget. Create places it inside a parent using client coordinates, or makes it top-level when the parent is null. SetWindowText and GetWindowText are non-virtual and use QString. Nothing in the class deals with control notifications. That means any control I port, such as an edit, a list or a tree, would need its own side channel back to the dialog or view. That is the coupling the message model is meant to avoid.

So I make Window a CmdTarget as well, which lets menu and command routing reach windows. I add a NotifyHeader struct with from, idFrom and code, laid out like NMHDR. A control's own notify record starts with this header, so the parent gets a NotifyHeader& and the handler can cast it to the larger record. Handlers are registered with MapNotify(code, id, handler) and stored in WindowPrivate as a std::map keyed by (code, id). I could have added a virtual OnNotify and made every parent switch on the code, but a map matches the message-map style that CmdTarget probably already uses. The handler takes an LRESULT& so it can return a result, for example to veto a change. NotifyParentCommand sends WM_COMMAND with the code, and NotifyParent sends WM_NOTIFY and returns the parent's result. Both need a sensible outcome when there is no parent. I need to check what Dispatch does for WM_NOTIFY when no handler matches, probably returning 0.

I make the text accessors virtual and switch them to std::string_view in and std::string out. Controls such as an edit box then keep the text in their own widget, and the caption case stays in Window. Every caller that currently passes a QString has to be updated. I also reword the Create contract. With WS_CHILD the window sits inside the parent in client coordinates. Without it, the parent becomes the owner and the rectangle is in screen coordinates, and a WS_POPUP without WS_CAPTION gets no frame. The implementation of Create has to match this, so I need to check it.

Tests should cover several things. A child calling NotifyParent with a registered (code, id) reaches the handler, and the handler's LRESULT comes back. An unregistered pair or a different id does not fire the handler. The record pointer still gives access to fields past the header. NotifyParentCommand delivers WM_COMMAND to the parent. A popup without a caption is created frameless at the screen position it was given.